The batch replace tool rewrites every matching file, even when its bytes cannot come back unchanged. Binary files, GBK with broken pairs, UTF-8 with bad bytes, and UTF-16 with an odd trailing byte get silently damaged. Valid GBK whose bytes happen to look like UTF-8 gets misread. Files that cannot round-trip should be left untouched and reported, and everything else should be detected by a test that actually guarantees a faithful rewrite.

Today DecodeAsUnicode picks the code from the marks and then from a shape-only UTF-8 test, falling back to GBK. The batch replace then writes every file back in that code. Nothing checks that decoding and re-encoding reproduces the bytes. Replacement characters for bad sequences, or a dropped odd UTF-16 byte, therefore end up on disk. The shape test does no overlong or range checks, so GBK such as 练习 passes as UTF-8 and gets mangled.

I'll add a lossless-detection function in the header. It returns the code and mark length only when the bytes survive: UTF-16 with a mark and an even length, UTF-8 (marked or not) that is well formed, and otherwise GBK only if it round-trips. Strict UTF-8 is tried before GBK. I keep the old shape-based decoding as the fallback, so callers that only need text for display still get a best effort, but I flag that result with a new lossless field set to false. I'm adding a field rather than making the reader return nullopt because reading and display shouldn't fail. The replace tool must check the flag and report "文件编码无法无损转换，未修改" instead of writing. The replace tool also needs Utf16FromBytes and the mark constant, so I expose them. Tests should pin each unrecoverable case staying byte-identical and reported. They should also check that valid GBK that looks like UTF-8 reads as 936, and that an ASCII GBK trail byte isn't matched.